Other documents that keep an order's customer have no way to store or read it the way an order draft does. They would have to duplicate the draft's customer format and checks. They should share the draft's customer form, and a malformed customer should be rejected the same way everywhere.

The draft namespace already knows how to write an OrderCustomer. It turns the customer into texts through textsOf with kCustomerTexts, and a Reader with texts() reads it back, recording a fault when a member isn't text. All of this is internal to write() and read(), which deal with a whole draft and its account. Anyone else holding a customer has to copy that logic, and the copies would drift apart. I want to expose two small functions in the header. customerObject writes only the customer. readCustomer takes a QJsonValue and gives back std::nullopt unless every member is text.

Rather than a second parser, readCustomer reuses Reader. It wraps the value in an object under "customer" so texts() can read it as a field, then checks reader.fault. A non-object value or a missing member should then fail the same way it does inside a draft, but I still need to check how texts() treats absent members. Tests should round-trip a full customer, reject a member that is a number, and reject a value that isn't an object. The header needs QJsonObject.